Scripts can ask for a file to be copied, but that copy ignores the trust rules that reading already follows. A file or link owned by another user in a folder others may write to should not be copied. The copy should fail quietly, with no error shown, and leave no target file behind.

In this test, a file or link owned by another user passes CheckTrustedFile and is read normally by ReadTrustedFile only when nobody else may write to its folder. Otherwise the read comes back empty, and a write through a link throws EInOutError. CopyRegularFile probably only checks that the source is a regular file, so a script could copy content it may not read. The copy should use the same trust decision the reader uses. I would rather reuse that check than add a second, separate ownership test that could drift from it. Links need to be resolved and judged the same way ReadTrustedFile judges them.

A failed copy must just return false. It should not throw, because a copy a script asks for fails without a word. It must also not create the destination before the check runs. The test should pin both sides. In the trusted case, copying to folder + ".copy" with the final argument true returns true. In the untrusted case it returns false, and fs::exists on that path is false.